When the app is terminated by SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in a terminal, a closed terminal), it dies at once and unsaved edits are lost. It should instead shut down the same orderly way as closing the window, so pending saves get written.

Right now main() sets up the application name, desktop file and icon, then resolves the database path and starts the window. Nothing handles the termination signals, so the default action kills the process immediately. Whatever the main window does when it closes never runs, so pending saves are dropped. The fix I want routes those signals into the normal close path, and TApplication::closeAllWindows() is the natural hook. It drives the same close sequence as the user closing the window, so I don't need a separate save path that could drift from the real one.

A Qt call is not safe inside a raw signal handler. The new signalHandler module probably needs the self-pipe or socketpair trick and a QSocketNotifier, so the callback runs on the event loop, and it has to be installed after the application object exists. I will register it right after the icon setup. Two open questions still need a look. First, whether a second signal during a slow save should force an exit. Second, whether the early instance-server path, where the app hands off to an already running instance, ever reaches the loop. A test should send SIGTERM to a running instance with unsaved changes and check that the changes are on disk afterwards.